The collector engine runs on a worker thread and reads the shop-ID field often. Each read currently blocks until the UI thread has time to answer it, and while the UI thread is busy or not pumping events, the collector stalls on something as small as a text field. The read should return at once and still reflect what the user has typed. The Qt front end also has to support the newer engine reports: pausing with a reason and the time of the next try, the counts of shops waiting to retry and failed, and bringing back the rows of an interrupted run.

Today `QtCollectorUi::ShopIdText` goes through `bridge_.Call`, which runs `direct_.ShopIdText()` on the UI thread and waits for the answer. The engine asks for this field all the time, so the worker stalls whenever the UI thread is busy. The write side already posts and returns, so the read is the only part that blocks. My plan is to keep a copy of the text in `shopId_`, guarded by `shopIdMutex_`, and have the engine read that copy. I could make every read non-blocking this way, but the other reads are rare and can keep going through the bridge.

The copy needs two sources. First, `SetShopIdText` writes it right away, before it posts the widget update, so a read made just after a write sees the new value even though the widget has not changed yet. Second, anything the field does itself must reach the copy: the user's typing, and the normalising the field does when it loses focus. For that I connect to `QLineEdit::textChanged` on `window.ShopIdField()`, with the field as the context object, and store `direct_.ShopIdText()` so the copy uses the same conversion as before. The posted write also fires `textChanged`. That echo could overwrite a newer value the engine has already stored, so `applyingShopId_` suppresses it while the post runs. The flag is only touched on the UI thread. Once the bridge is closed, the read returns an empty string; I still need to check that this matches what `Call` returned after shutdown.

I also forward the new calls. `ShowPaused` and `ShowRetryCounts` only update the display, so they post. `RestoreRows` takes its records by reference, so it uses `bridge_.Run`. Tests should check three things: a read returns the written value while the UI thread handles no events, other reads still wait, and typing updates the copy. An existing test that waits for the shop-ID text needs to wait for the pending count to drain first.